Recording or forgetting a host key has two problems. When the known-hosts file cannot be read back, or the save fails, the in-memory copy still takes the change, so the app trusts a key that is not on disk. The error text also does not say which file failed. A record or removal that is still in progress when the app closes can be cut off. The wanted behaviour: a failed change leaves the caller's copy as it was. Errors name the file. Shutdown waits a bounded time for host-key writes that have already started.

Today `change` re-reads the file under `cycle_lock`. If that read throws a `StoreError`, it still applies the change to the caller's `store` and returns the bare error text. On the success path it copies `fresh.hosts` into `store` before `host_store_save`, so a failed save also leaves the change in memory. I want the copy to reflect only what reached disk. So on a read failure I return "cannot read <filename>: …" without touching `store`. I apply the change to `fresh` and save it, and move `fresh.hosts` into `store` only when the save returns no error. I am not reverting `store` afterwards, because that would mean keeping a snapshot to roll back. The no-path case stays as it is: it only applies the change in memory.

For shutdown, I keep a process-wide pending-writes counter. `change` takes a ticket from it before the lock, so a writer that is waiting also counts. `wait_for_host_key_records` lets the run code wait within what is left of a shared deadline. The forget command queues its work on a blocking pool, so it needs a ticket from the moment it is called; `host_key_write_ticket` provides that. Tests should pin down three things: an unreadable or unsaveable file leaves `store.hosts` unchanged, the error text names the file, and the wait returns false while a ticket is held and true once it is released.